The wind conditions page keeps its own copy of the loop that every editor page repeats: clear the screen, draw, handle the dump-to-file case, read a selection, show help, and leave on Return or a page command. Several other pages carry nearly identical copies, with small drifts between them, such as the order of steps in dump mode. The wind page should run through one shared page loop so these pages behave the same way. What the user sees and enters on the wind page must not change.

Today `WIND` loops forever. Each pass reads `TPCM.EDUNIT` and calls `draw_page`, which clears the unit itself when `TPCM.LCOPY` is zero. In dump mode it sets `LBACK` to zero, calls `TWOPG` and returns. Otherwise it calls `ENTSEL`. `NAV_HELP` runs `WNDHP1` and redraws, and a choice of zero or below returns. Anything else goes to the item switch, and numbers past the items fall through to `default` and redraw. The areas, output-options, random-sea, regular-sea and external-force pages follow the same skeleton, and each is moving onto a shared `run_page` fed by a `PageParts` of draw, help and act callbacks.

I am moving the clear out of `draw_page` because the shared loop probably clears before drawing when not dumping. I still need to check that in `run_page`, or the screen would be cleared twice or not at all. The help callback wraps `WNDHP1` with `TPCM.IPAG`. The act callback keeps the existing switch and always returns `PageStep::Stay`, since this page has no cutoff that leaves: an out-of-range number still only redraws. I don't use `switch_item` or `switch_word` here, because the wind page has no on/off item that gates the others.

One difference to check: `WIND` clears `LBACK` before `TWOPG`, while the other pages clear it after. I expect the order doesn't matter, but I'll confirm that `TWOPG` doesn't read `LBACK`. Tests should pin down four things. Dump mode draws once, calls `TWOPG` and leaves `LBACK` at zero. Help redraws the page. Zero or negative selections leave. A number beyond the items redraws instead of leaving.